When Daubmate is started a second time while the first copy is still starting up, the first copy pops up its empty main window behind the start-up window. It should come forward only once start-up has finished. A request that arrives after start-up should still bring the window forward straight away. Separately, when the Alert History window (from the menu or the pop-up) cannot open, nothing tells the user. An error should appear saying why, for example that a library is missing.

Right now the constructor connects SingleInstance::ActivationRequested straight to ShowMainForm. A second instance that signals during FormCreate therefore shows the main window at once, while it is still empty and the start-up work is still running. The start-up window keeps processing events as it works, so the signal is delivered mid-start-up. I plan to route the signal through a private ActivationRequested slot. While an m_starting flag is set, the slot only records a pending request. At the end of FormCreate, after tb_SitesClick, I clear the flag and show the form if a request is pending. Disconnecting and reconnecting the signal would drop requests instead of deferring them, so a flag pair is simpler.

For the browser failure, the opener now returns a result that carries a reason. I pass the dialogs dependency into SiteActions and into the alert popup, and the site tests have to build them with a ScriptedDialogs. The alert history actions probably have to show the reason as an error. That wiring still needs a look where the actions are handled.

The test should pin down three things. First, during the startup hook, a second instance's request arrives and the window is still hidden. Second, the window is visible after FormCreate. Third, after HideMainForm, a fresh request shows the window immediately. A further test should trigger both AlertHistory and AlertHistoryPopUp with a failing browser and expect two error dialogs, each carrying the failure text.